The card splitter reads property names line by line from raw bytes, and real vCard files trip it up in three ways. First, a name folded across lines ("U" then " ID:...") is missed. Second, the text after a quoted-printable soft break in vCard 2.1 is taken for a new property, so a note can fake a UID. Third, a file that starts with a UTF-8 byte order mark is rejected. The splitter should see properties the way a vCard reader does, so that UID detection and UID insertion after VERSION stay correct. Parsers should also get files without the mark.

Today `splitCards` walks physical lines. Each line that is not BEGIN or END and is not itself a continuation goes to `propertyName`, which scans from the start of that one line to the first ':' or ';', trims, uppercases and drops any group prefix. Continuation lines are skipped with `continue`. This has three effects. A name split by folding is read as "U", not "UID". A line after a QUOTED-PRINTABLE soft break ("=" at line end) is taken as a new property, so "UID:not a property" inside a note sets `hasUid`. And `uidInsertAt` is set to the end of the VERSION line's first physical line, so a folded VERSION would get the UID inserted inside its own value. The loop also starts at offset 0, so a leading BOM becomes part of the first line. That line then no longer matches "BEGIN:VCARD" exactly, and the file is rejected.

The root cause is that a content line in the format is a logical unit, not a physical one. I want one helper that, given the first line, gathers every line that continues it and reports two things: the unfolded head up to the first ':', and the offset just past the last line. A line continues the current one if it starts with space or tab, which is RFC 6350 folding. It also continues if the previous line ends in '=' and the head so far mentions QUOTED-PRINTABLE. For a folded line I drop the single leading whitespace character. For a soft break I keep the whole following line.

The head only needs to grow until the colon is found, so the helper stops collecting once it sees ':'. Most lines are not folded, so I build the head with `QByteArray::fromRawData` to read it in place without a copy. Only when more text is appended does it turn into a real copy. `propertyName` then works on the head alone. The splitter loop jumps `at` to the end of the whole content line, which replaces the continuation skip. `uidInsertAt` becomes the end of the last line of VERSION, so insertion lands after all of VERSION's continuation lines.

I considered unfolding the whole file up front. I rejected it because every offset here must point into the original bytes: `insertUid` keeps every other byte and splices at `uidInsertAt`. Working on offsets and unfolding only the head keeps that intact.

Edge cases I need to handle:
- The soft-break test uppercases the head, so lowercase encoding parameters still count.
- An unterminated soft break at the end of the file simply stops at `text.size()`.
- The BOM is passed over only when it sits at the very start.

The parser side needs the same care: KF5 Contacts would treat the BOM as part of BEGIN. So I add `withoutByteOrderMark` for callers that hand bytes to the parser. The header comment on `uidInsertAt` and on `splitCards` should be updated to match, and the address book code probably needs to call the new function before parsing.

Tests should pin down five cases:
- A folded "U / ID" name counts as a UID.
- A QUOTED-PRINTABLE note ending in "=" followed by "UID:..." does not.
- A BOM-prefixed CRLF file splits into one card that has a UID.
- A folded VERSION gets the UID inserted after its continuation line, not inside it.
- The existing case of a plain continuation line that reads like "UID:" still reports no UID.